Three failure modes in the extension's Python helpers need fixing. A grid or list request far larger than the machine's RAM is accepted and starts computing, so the process swaps to a halt or gets killed instead of raising MemoryError. A member that reads attributes of its own receiver or arguments can be called back by them, for example `x.center = x`, and then overflows the C stack and crashes instead of raising RecursionError. Building many points also pays for useless garbage-collector passes.

Today the shared helper header has `RecursionGuard` and `checked_size`. `checked_size` refuses only counts past half the address space, which any real machine's RAM is far below. I want a sibling, `checked_memory`, that first applies `checked_size` and then compares the count against physical memory divided by item size, with the same MemoryError text. Physical memory comes from `GlobalMemoryStatusEx` on Windows and `sysconf` pages times page size elsewhere. A zero result means the platform does not say, and then the extra check is skipped. For the recursion problem, wrapping each bound member by hand would be noisy. A `Guarded<F>` template deduces the return and argument types from a function pointer, and `guarded<&f>` puts a `RecursionGuard` around every call, forwarding the arguments, hence `<utility>`.

The collector pause exists in more than one place: a `GcPause` in another header and a file-local `CollectorPause` in the segment collection code. I'll put one `CollectorPause` here. It records whether the collector was enabled and re-enables it only in that case, so a user who disabled gc keeps it disabled. `PyGC_Disable` exists only from 3.10, so older versions go through the `gc` module, with the pending exception kept and any error cleared. The collection file's local copy still needs a look to switch over. Tests should check that `gc.isenabled()` is unchanged after a grid call in both states, that a self-referencing receiver raises RecursionError, and that an absurd count raises MemoryError before anything is allocated.